In the input-loop display tests, the wait for a "KEY: …" trace from the input loop is written out by hand as a multi-line lambda that scans the captured log messages. It appears in at least two tests, for "KEY: Z" and "KEY: Escape". The duplication makes the tests harder to read and easy to let drift apart. Each such wait should become a short one-line condition on whether the message was traced, with exactly the same behaviour.

Right now each test that needs to see a key trace passes `d.wait_for` a lambda that fetches `logs.messages("ostrel_client::input")`, loops over the lines, and returns true on an exact string match. The same loop is written twice, once in KeysReachTheHandlerAndACloseRequestEndsTheLoop for "KEY: Z" and once in LogoEscapeEndsTheLoop for "KEY: Escape". The only difference is the expected message. The multi-line lambda also pushes the `if (...) return;` onto a separate line, so the driving script is harder to follow than the steps around it.

I'll pull the check into a small free helper near the top of the file. It takes the `LogCapture` and a message and reports whether that exact message appears under the "ostrel_client::input" target. Using `std::find` over the returned lines keeps the exact-equality semantics the loops had, and needs `<algorithm>` included. Each call site then becomes a one-line lambda, `[&] { return traced(logs, "KEY: Z"); }`.

I'm not putting the helper on `Driver` or `LogCapture`. It is tied to this file's log target, and `Driver` only needs a predicate. A free function keeps `wait_for`'s interface untouched. `messages` probably returns a container by value. Holding it in a local before calling `begin()`/`end()` matters, because calling them on two separate temporaries would compare iterators from different objects. Other `wait_for` predicates, such as the overlay-values and quit-flag checks, are unrelated to log traces and stay as they are. No new test is needed: the existing ones still have to pass, timing out with the same descriptions if a trace never arrives.